Item blocks need to accept font settings, such as a grid column's title font, written the same way as a control's Font property: "Family", points, then optional Bold, Italic and Underline. Today fonts can only be read from parsed property values. Item settings arrive as stored variants, and nothing reads a font from them. They should build the same pixel-sized font and reject unknown styles with the same wording.

Today toFont works on a parsed Value list. It checks for a family and a point size, sets a pixel size through pointsToPixels, and walks the remaining parts. Identifiers Bold, Italic and Underline switch on the matching style. Anything else fails with "unknown font style" followed by the part's describe(). Item settings hold QVariants, so they can't go through toFont. I don't want to copy the style logic into ItemSettings, because the two copies would drift. So I'm splitting the core out into a header-declared makeFont that takes a family, a double point size and a QStringList of style words. toFont keeps its own check that every style part is an Identifier and still words that error with describe(). It then hands off to makeFont, so control fonts behave as they do now.

ItemSettings::font checks the variant's shape: a string family and a LongLong or Double size. Then it calls makeFont and turns any error into a problem for that item. Styles in the variant that aren't strings become strings through toString, and makeFont reports unknown ones with the text it got. Tests should cover a bad style word and a malformed font in a column item, each giving a load error, and the grid tests should read the loaded column layout.